The -loop option draws the given vertex ids as an open polyline. The last id is never joined back to the first, so the loop counts, orientation and embedding figures it prints are not about a closed loop. The loop should close on its own, and a list with fewer than three distinct corners should be refused.

Today printLoopStats turns each id in ids, in order, into a PointOnSurface on its vertex. It draws exactly that sequence, so the edge from the last vertex back to the first is missing. I close the sequence by copying ids and appending the front id, unless the user already ended on it. That way "1,2,3" and "1,2,3,1" draw the same loop and the first vertex is not doubled. The copy relies on ids being non-empty, because back() and front() are taken without a check. I still need to confirm that parsing or checking guarantees this.

Closing the loop makes one- and two-corner lists meaningless. I add loopCorners for that. It collapses runs of repeated ids, drops a final id equal to the first, and returns the number of corners left. The validation path probably uses it to require three or more. Tests should check that open and explicitly closed lists give the same second line, and that "1,1,2" and "1,2,1" are refused.